In the trend chart layout, the pixel margins above and below the plot area have generic names. They sit right beside the layout's `top` field, which means something else: the value ceiling on the axis. Reading the code, it is easy to mix up a pixel offset with a data value, and names that generic could also clash with other symbols. The margins should be clearly named as chart margins, and the chart must look exactly the same.

In `lzTrendLayout`, the plot height `ph` is the widget height minus the top and bottom margin constants, clamped to at least 1.0. The five grid lines are placed from the top margin down in steps of `ph / 4`. Each series point's y is the top margin plus `ph`, minus the value scaled by `out.top`. The trouble is that `kTop` and `out.top` appear in the same expressions but mean unrelated things. `kTop` is a fixed pixel offset of 12. `out.top` is the rounded-up axis maximum, `peak * 1.25`. With the plain names, a reader can easily take one for the other. `kTop` and `kBottom` are also generic enough to collide with similar names in this anonymous namespace or in headers it pulls in; that still needs a check.

I'll rename the two vertical margins to chart-specific names and update every use in the height, grid and point calculations. `kLeft` and `kRight` are only used horizontally and don't sit next to a same-named field, so I'll leave them as they are. I'm not renaming `out.top`, because the layout struct is probably used outside this file. Nothing should change numerically. A test should confirm that for a given size, grid[0].y is 12 and grid[4].y is 12 + ph with ph = h − 34. It should also check that the point y values match what the chart produced before, including the clamped case where the height is smaller than the margins combined.